When charts are redrawn with several curves, the program's memory grows after each redraw and never comes back down, even once the work is done. This happens when the curve lines are built on helper threads. Memory use should stay bounded across repeated redraws, so that long sessions with large charts, such as a day's lap curves, do not keep growing the process.

Build works through a batch of up to kBatch curves. It counts their points and, when there are enough, splits the line building across up to eight threads, with at least kPointsPerThread points per thread. Each helper fills m_Lines[k % kBatch].Points itself, so any growth of those vectors is allocated on the helper thread. With glibc-style per-thread arenas, that memory probably stays in the helper's pool after the thread ends, so every threaded build leaves the process larger. I don't want to drop threading or keep a persistent pool here. Instead, the calling thread reserves each line's capacity before the helpers start, so the helpers only write into room that already exists.

The reserve has to be large enough without being wasteful. A rising curve (finite, non-negative DX and finite X0) is thinned to at most four points per pixel column of m_Rect, plus a few extra columns for the neighbours just outside the chart and for the pen. Any other curve gets Count()+1. A negative or NaN width clamps to zero columns. Because a day's lap curve line runs to about 45 KB, I also halve kBatch to 64 to keep the memory held for lines ahead in check. I still need to check that the thinning code never emits more than that bound. A test should confirm that line capacity never grows during threaded builds.